Views that are animated leak. A completion callback usually captures the view it animates, and that view keeps a record of the running animation, so the two hold each other alive after the animation ends. Popped navigation screens, dismissed alerts and action sheets, and faded-out views are never freed. Whatever way an animation ends (it runs out, is finished at once, is replaced by a newer animation of the same property, or is dropped without calling back), neither the view nor the callbacks should outlive it. The suite should check this.

Today each View keeps a list of PropertyTrack entries, and each entry holds a strong shared_ptr to its AnimationGroup. The group owns the completion closure and the did-stop handler. Both of those usually capture the animated view by shared_ptr. Tracks are only cleaned out in willChange, and only for groups already marked done. A view that is never touched again therefore keeps its finished group, and that group's closures keep the view. This cycle is the leak behind popped navigation screens and dismissed alerts staying in memory.

I want the animator to be the only owner of a group. So PropertyTrack should hold a weak_ptr and become private. liveTrack should lock the pointer and return the from values together with the progress, rather than exposing the track itself. In place of the public animationTracks accessor I will add animationEnded(group), which the animator calls when a group ends or is dropped so the view can erase its tracks. willChange then treats expired or done groups as dead. It calls trackReplaced only if the previous group can still be locked. A self-replacement check alone is not enough, because the completion still captures the view until the animator releases it.

The test should run four endings: running out, finishAll, being replaced by a newer alpha animation, and reset. Each case uses both a block animation with a completion and a named animation with a stop handler. It counts the completions, with zero for reset, because reset drops without calling back. It then checks that a weak_ptr to the view expires once the view is off the window, detached by hand only when no completion ran. The fixture should reset the animator between tests so groups do not carry over from one test to the next.